The JSON reader spends more time than it needs to when it builds its tree. A scanned string or a finished array or object is built as a whole new Value and then moved over the slot where it belongs. Short strings, which come by the thousand, are also written byte by byte into a Value that was zeroed first. Reading large documents should be faster, and nothing a caller sees should change.

Today scanString does out = Value(text), and the ends of arrays and objects do out = takeItems(...) or return Value(Dictionary::withDistinctKeys(...)) from takeMembers. Each of these constructs a temporary Value and then move-assigns it into a slot that already exists, and that slot may still hold something. setText sets word_ to zero, writes the tag into tail_ and then copies the bytes into the object through copyShort. I want the reader to set the slot directly. I will add private Value members assignText, assignArray and assignDictionary, and make JsonReader a friend of Value and of Key so that it can call them. assignText releases the old contents, clears both words and calls setText. setText builds the two words in registers with loadShort and stores each one whole, so a short text no longer goes through memory in pieces.

For assignArray and assignDictionary I will make the block first and only then call release(). That way, if allocating the block throws, the old contents of the slot remain. takeItems and takeMembers become void and take Value& out. Separately, releaseScratch walks every Level even when a read only went a few levels deep. I will record deepest_ in levelAt, clear only the levels up to it (clamped to levels_.size()), and then reset it. A test should check that short texts at every length up to kInlineText, long texts, repeated keys and nested containers all come out the same as before. It should also read a deep document and then a shallow one, and confirm no scratch is left behind.